The control-binding helpers are PascalCase free functions (ControlObjectName, LoadBoundControl, FindBinding, BoundValue, SetBoundValue, ShowIntField, ShowTextField, StoreIntField, StoreTextField). The pages and tests that call them otherwise use Qt-style camelCase (load, setValue, reportEdit, selectUnclaimedRadios). Call sites mix the two conventions, which makes them harder to read and makes helpers look like types. I want these helpers renamed to camelCase across the project, with comments kept in step. Behaviour, object names and test coverage must stay exactly as they are.

Today TabPage and the typed binding class call the binding templates by their PascalCase names. Examples are LoadBoundControl in load(), FindBinding and SetBoundValue in setValue(), ShowIntField in selectUnclaimedRadios, BoundValue around the edit hook in bind(), and ControlObjectName when a control is named. The header comments mention these names too, both the one about control creation and the binding-table overview. The only problem is naming. Member functions around them are camelCase, so the free helpers read like constructors or types. I rename the set that these pages and the header declare: controlObjectName, loadBoundControl, findBinding, boundValue, setBoundValue, showIntField, showTextField, storeIntField and storeTextField. UpdateBoundField and ApplyCheckValue keep their names in this pass. The function bodies don't change, so controlObjectName still lowercases only the first letter of the enum key, and widget object names stay the same.

There is one trap in the tests. The test class has a slot called findBinding, with findBinding_data beside it. Once the free function is also findBinding, an unqualified call inside the class finds the member first and hides the free template. Every findBinding(...) in the test would then fail to compile or resolve wrongly. So I rename that slot pair to something descriptive, findsRows and findsRows_data, so QTest still pairs the data function with its slot.

Other places have to move together. These are the declarations and definitions in the binding header and its source file, the test's actAsUser helper, and every other caller in the project. Those callers still need a look, since any that remain would simply fail to build. For verification, a clean build shows that nothing was missed. The existing tests should then pass unchanged: the tristate, radio, combo and text-edit UpdateBoundField cases, the renamed row-lookup cases, and the object-name lookup in actAsUser. Together they show the renamed helpers behave exactly as before.